If a previous write of the posted channel description was interrupted, whatever it left under the temporary name beside description.json (even a link pointing elsewhere) can interfere with the next setDescription POST. The server should replace that leftover rather than write through it, and the leftover should be gone afterwards. Files outside the settings directory must stay untouched.

The description is already written atomically: the server writes to description.json.tmp in the settings directory and then renames it over description.json. Before the temporary file is written, though, it is probably opened as-is. If a crash left a file there, or something sits at that path as a symlink, the write could follow the link and change a file outside the settings directory. A partial leftover could also end up mixed into the new content. I plan to remove whatever exists at the temporary path first, checking with symlink status so a dangling or live link counts, and then create the file fresh and exclusively. Truncating on open is not enough because it still follows links.

The test plants a symlink named description.json.tmp that points to outside.txt, then posts a description. It checks that the POST returns 200, that description.json now holds the new channel key, that outside.txt still reads "untouched", and that nothing, not even a link, remains at the temporary path afterwards.